The start-time measurement always launches the player through the plain `wine` loader. A 64-bit player may need a different wine loader, so it cannot be timed. The measurement should be able to use whichever loader fits the player's kind.

Today `StartSeconds` forks. The child sets `VS_TEST_PLAYER_DIR` and `VEXELSCREEN_MESSAGES` and then runs `execlp("wine", "wine", projector, nullptr)`. The parent waits for `shown.txt` to appear in the control directory. The loader name is fixed, so on a system where a 64-bit player needs another loader the launch fails, or it runs the wrong kind. The tests are moving away from a fixed `wine` toward choosing a loader by bitness, and the bench should be able to do the same. Probably bench/engine_start.sh picks that loader.

I plan to read the loader from a `VS_WINE` environment variable in the child just before exec, and fall back to `wine` when it is unset. This keeps the bench program's command line unchanged and lets the script decide the loader. I keep `execlp` so that a bare name is still searched on PATH and a full path also works. That is unlike the test's `WineRun`, which now calls `posix_spawn` without the PATH search. If the exec fails, the child still ends with `_exit(127)`. In that case the parent would still wait for `shown.txt`, so the script has to set `VS_WINE` correctly. I need to include `<cstdlib>` for `getenv`.